Several places that position windows (the date picker, the calculator popup, message boxes, message dialogs) each ask Qt directly for the screen's work area. Each one handles a missing or unknown display in its own way, and one of them dereferences the primary screen without checking it. Screen work-area lookup should live in one shared place and behave the same everywhere, including when no display exists.

Right now PlaceUnderControl takes QGuiApplication::primaryScreen() and returns early if it is null. When there is a control with a parent, it swaps in screenAt(wanted) if a screen sits under that point and passes that screen's availableGeometry to PickerPosition. Otherwise it centers the dialog on the primary work area. The calculator placement has its own WorkAreaAt helper. The message box centers itself only when a primary screen exists. The message dialog calls primaryScreen() with no null check at all.

I'll put two queries on TScreen. WorkAreaRect returns the primary screen's available geometry, or an empty rect when there is no screen. WorkAreaRectAt returns the geometry of the screen under a point, falls back to the primary screen, and returns empty when there is no primary screen. The placement code then bails out on work.isEmpty() instead of a null pointer. That keeps the old early return and drops the separate screenAt branch. It also lets every caller drop its QScreen include.

A test should cover two cases. A point on no display falls back to the primary area. With no display at all, both queries return an empty rect and PlaceUnderControl leaves the dialog where it is.